The servo editor keeps the curves and timing being edited to itself, so nothing else can see them. The servo preview cannot play a curve until it is taken over, and imported settings are not shown cleanly with nothing left pending. Typing text that is not a number into the point-count field also pops up a message box, which gets in the way while retyping. The working copy should belong to the document so every view shows the same thing. Non-numeric text should be ignored silently: no message, no undo step, no modification. All undo behaviour must stay as it is.

Right now the servo working copy is owned by ServoEditor, and the undo tests read it through editor->workingCopy(). They compare it against document->fileSettings().servo after undoing back to the file, against document->state().servo while a stroke is pending, and against snapshots around accept and discard. The document holds the committed state and the history, but the copy being drawn sits in the editor. That is why the preview cannot play the working copy before it is taken over: the preview asks the document, and the document does not have it.

I am moving ownership to the document and giving it a servo accessor, which the editor and the preview both use. In these tests every editor->workingCopy() becomes document->servo().copy(). I could leave a forwarding accessor on the editor so the tests would not have to change, but then the tests would keep checking the editor's view and not the single source of truth. A test that reads the document is the one that proves the preview and the import path see what the canvas drew. So I am changing the reads and not adding a shim. The assertions stay the same: the copy still matches state().servo mid-stroke, still matches fileSettings().servo after undo, and still equals the drawn snapshot after undoing accept or discard.

The count and stretch fields change as well. Today, setting edt_Anzahl to "x" leaves exactly one entry in dialogs.messages. I want that case to raise no message at all, still add no undo step, and still leave the document unmodified. The test will assert that the message list is empty, that the stack count is 0 and that isModified is false. The editor tests get a matching case for clearing the count or stretch field, which also pops nothing and stores nothing.

Both test fixtures' init() now opens every servo tab after window->show(). Now that the canvases read from the document, they probably refresh only when a tab becomes visible. Opening every tab keeps the drag and click coordinates and the change-mark checks independent of which tab happens to be current. I still need to check that the canvases really depend on this, and the helper has to live somewhere both test files can reach.

Edge cases matter most in the middle of a stroke. Undoing after the press but before the first move has to bring the copy back to the file. The next move then redraws from that point, and the release has to replace the Lin step with the stroke, so there is still exactly one step and the index is 1. Discard has to set the copy back to the edited settings as a single step, and undoing that must bring back the drawn curve and re-enable accept. Because the copy now lives in the document, these paths go through its state handling and not through the editor's private copy. They are the likeliest places to break, and the existing tests already cover them.

Elsewhere, DocumentChange now reports which points of a curve changed, giving per-curve spans with position and relay flags, and it falls back to all points when the count or the stretch changes. That lets the canvases repaint only the affected columns. ServoCurveCanvas now derives from a shared ServoCanvas base and loses its own setCurve. The editor tests switch to reading through the document in the same way, and they gain cases for the preview playing the working copy, for a stretch above the limit playing to the last point, and for imported settings leaving nothing pending.